When a settings write finishes successfully, the status memo in the write dialog scrolls, so the sixteen-line run is not all visible and its first line scrolls out of sight. The whole run should be in view without scrolling, wherever the screen is big enough.

Today the write dialog's memo is a plain QPlainTextEdit. Its minimum size is the font's line spacing times twenty, plus a small allowance. That estimate can come out short once the frame and document margins are counted, and Japanese text may give a different line height. The dialog is only centred on its owner when shown; nothing re-sizes the memo to fit the screen. So a finished run of sixteen lines can still leave a vertical scroll bar, with the first line out of view. The form code is moving to a memo sized in lines from a sample line, and to a screen-aware open. Here I only need the test to pin down what the user sees.

In the existing load-then-cancel test, after the sixteen ticks, the memo holds sixteen lines and the last one is the completion message. At that point I will assert that the memo's verticalScrollBar has a maximum of 0. That means the whole run is in view, first line included. This needs QScrollBar included. The check depends on the test screen being large enough. A smaller screen would legitimately scroll, so the test environment's screen size is probably worth a look.